The enumerators of ScriptConsole::Event::Kind are named Beep and Pause. That does not match the project's k-prefixed constant style, so it reads inconsistently wherever events are checked. They should follow that convention, and the test helpers, failure printers and event-watching tools should keep working unchanged.

The event kinds are spelled Kind::Beep and Kind::Pause. Every consumer uses those names. In this test-support header that means the BeepEvent helper, which builds a beep event from a Tone's frequency and ticks, and the PrintTo overload, which prints "beep " or "pause " followed by first/second for gtest failure messages. Renaming the enumerators to kBeep and kPause in the enum declaration breaks every one of those spellings, so each use has to follow. I will do a plain rename. I won't add aliases, because keeping the old names next to the new ones would leave the inconsistency in place.

Beyond this header, the console watcher in the event-printing tool compares against Kind::Beep. A failure-message test builds an expected Kind::Pause event. Both need the new names. The ScriptConsole definition itself, and any other emitters such as the code that records pauses, probably need the same sweep, and the compiler will catch anything missed. Behaviour does not change. Existing tests comparing beep and pause events should pass as they are, with readable output still "beep"/"pause".